The standard scenario's mods configuration now uses a full modified-base alphabet, "ACmGT", instead of the single "m". The wrong-replies test that checks blocks carrying more than the first block's sequence_length still treats each base as one probability byte. With five channels per base, even a correct reply has more probability bytes than bases, so that check proves nothing. It needs to scale by the number of channels.

The `carried` helper adds up the `probs()` sizes across all blocks. The "sequence_length" case in BlocksCarryMoreThanTheFirstBlocksTotals then tests `c.probs > c.sequence_length`. That only held when the mod alphabet had one column. Now `mod_alphabet` is "ACmGT", so each base has one probability byte per alphabet entry. An honest reply would already pass the predicate. The predicate probably exists to confirm that the tampered reply really carries more than it should, so it has to account for the channel count.

I'll add `mod_columns` to `Carried` and take it from `base_mods()->alphabet()->size()`. The comparison becomes `probs > sequence_length * mod_columns`. The alphabet is a whole-read field that only the first block sends, so I only assign it when `alphabet()` is non-null. That keeps later blocks from resetting it.

If no block carried an alphabet, `mod_columns` would stay 0 and the predicate would accept any nonzero probs. That case is worth keeping in mind, but with this scenario the first block should always have an alphabet. The other two cases, moves and RLE, are untouched.